The design editor has no undo or redo. A paste or arrange command cannot be taken back except by hand, which makes experimenting risky. Ctrl+Z should undo the last change to the design, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each step should bring back the page and selection as they were when the action was made. The screen should show a caption naming what Ctrl+Z would take back, such as "Undo: Paste". Clearing or replacing the design should start its history afresh, because undoing into a different design makes no sense.

Today the design screen changes the model directly. PasteClipboard imports items, RunArrange runs an arrange command, and Clear wipes the design and calls OnDesignReplaced. Nothing records any of it. The key handler knows Ctrl+C, Ctrl+V and the others but not Z or Y. The context now carries a DesignHistory and the Screen base has an EventDone hook. What this screen lacks is a recorder wired in to turn each finished user action into one history step.

I give DesignScreen an EditRecorder member built from context.history. Handlers only mark a change through view_.Changed with an English label. Paste marks "Paste", and RunArrange marks the command's name only when RunArrangeCommand reports it did something. EventDone then hands the pending change to the recorder. I prefer marking once and committing at the end of the event over committing inside every handler. A drag spans many events and should be a single step, and the recorder already holds off while a gesture is not idle. Clear now calls context_.window.DesignReplaced() instead of the screen-local hook, so the window can reset the history and every screen together.

Ctrl+Z undoes, unless shift is held, in which case it redoes. I check both shift_held_ and event.shift, since either may carry it. Ctrl+Y always redoes. After a step is taken I call FitCanvas, because the step may change the design size. When nothing is there to undo, the recorder returns false and I leave the canvas alone. The caption is drawn above the three status lines at bottom - 80, and it stays empty when there is no undo label. Paste marks the change even when the import fails. I should probably check that a failed import with no actual change does not leave a useless step behind.

A test should drive real key events: copy and paste a text item, and expect the undo label to be "Paste". Then clear the selection with Escape. Ctrl+Z should drop the pasted item and restore the text selection from when Ctrl+V was pressed. Ctrl+Y and Ctrl+Shift+Z should both redo, and repeated Ctrl+Z should stop at the oldest state.